Online riders whose track loads late can find the start gates still standing for the whole race. The race clock is already more than ten seconds past the gate drop, so the gates never animate down. Any gate still up at that point should fall rather than stay up forever.

Today race_start_gates_tic returns early whenever race.tic is past race.gate_drop_tic plus ten seconds of tics plus race.remote_delay. That assumes every gate finished falling during that window. An online rider whose track loaded late gets a clock already beyond the cutoff. The tic function then never runs the fall loop, and his gates stay up for good. The early return was only a cheap way to skip work once everything was down, so I keep it for that case. Past the cutoff I scan start_gates, bounded by both start_gate_count and RACE_SLOTS like the main loop, and return only if no gate has fall above zero.

I'm not moving the cutoff or tying it to load time, because the gates' own state is the real answer. In the normal case the scan is just a few float compares per tic. A test should start the race clock past the cutoff with gates still up, and check that they drop. It should also check that fully fallen gates still take the early return.